Restarting a timer's interval today takes a stop and a fresh start. That hands out a new id, forces callers to pass the callback again, and wakes the loop even when nothing moved. The need is to restart a timer of the calling thread in place. It should keep its id and callback, and a tick already taken must not be delivered.

In TimerSet a record is either stopped and freed through Stop, or left alone. BeginRun skips a tick only when the record is gone or stopped. Nothing lets a live timer take a new deadline. A tick that TakeDue has already pulled off the heap would still run after a restart, because BeginRun cannot tell it apart. I plan to count ticks taken and not yet run in a taken field. Restart copies that count into dropped, and BeginRun spends dropped before it looks at stopped. That drops exactly the ticks that were in flight and none taken after the restart.

Since deadlines sit on a grid, a restart often lands on the same deadline. In that case I leave the heap alone and report moved as false, so the caller skips waking the loop. Restart returns false for a timer that is unknown or stopped, and for a one-shot timer whose tick has already been taken. Add has to reset the two counters. EndRun must return early when running is 0, because a dropped tick never began a run.

The test should pin down several cases:
- A restart in the same grid step leaves moved false and the deadline where it was.
- A later restart moves the deadline.
- A tick taken before a restart does not fire.
- Restart fails after Stop.
- Restart fails on a one-shot timer whose tick is on its way, and that tick still runs.